The command-line tool mishandles a few encode and find cases. Encoding a WAV that holds no samples can overwrite an MP3 of the same name in the output folder, even though there is nothing to encode. An input name shorter than four characters, such as "ab", is not explained to the user. `find` on a folder it cannot read does not clearly fail with the reason. In each case the tool should exit with status 1 and give a plain sentence naming the file or folder and the cause. It should never destroy a file the user already had.

The decode side is being fixed in the same way, so encode should match it. There, a file with no MP3 audio leaves the WAV of that name untouched and says "nothing was written", and a too-short name is explained. For encode, I believe the output MP3 is probably opened, and so truncated, before we learn that the WAV has no samples. I still need to check that order. The fix is to find out that the source is empty before creating the target. Then the user's existing `silent.mp3` survives byte for byte, and the message can say exactly: Cannot encode "<path>": it holds no audio samples. Nothing was written.

The short-name case probably comes from stripping a four-character extension without checking the length first. That should be caught up front, with a message that includes "its name has fewer than four characters", rather than cutting the name wrongly. Checking with `find` on a fragment keeps that test robust, while the empty-WAV message is pinned exactly.

For `find`, a folder that cannot be opened should report "cannot read the folder <path>: Permission denied" and exit with 1, instead of seeming to succeed with no matches. To test it, I create a folder with mode 0 and restore its permissions straight after the run so the temporary directory can be cleaned up. Root reads everything, so the test skips when `geteuid()` is 0. The encode test needs an `out` subfolder made with `mkdir`, holding a pre-existing MP3, and must assert that the file's content is unchanged afterwards. Checking only the exit status would miss the harm this is meant to prevent.